The program only runs on Linux. It loads libmpv with dlopen by the name libmpv.so.2, so it cannot find or open mpv on Windows. The player should load mpv on Windows too, from the same places: first the program's own folder, then the system search path. The header comment should then describe both platforms correctly.

Today MpvLibraryCandidates joins the program folder with the fixed name libmpv.so.2 and then adds the bare name. LoadFrom calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and Unload calls dlclose. All of this is POSIX-only, so on Windows mpv is never found. I don't want #ifdefs scattered through this loader. Instead I route it through the shared-library helpers in platform/shared_library.h: OpenSharedLibrary, SharedLibrarySymbol, CloseSharedLibrary and SharedLibraryFileName("mpv", 2). That gives libmpv.so.2 on Linux and libmpv-2.dll on Windows. OpenSharedLibrary keeps the never-unmap promise that RTLD_NODELETE gave, because exit handlers from the media stack may still point into the library.

The folder path should become UTF-8 through PathUtf8 rather than string(). On Windows, string() uses the legacy code page and would break on folders named in other scripts. The Windows test build may have no mpv headers, so the signature checks need a guard. The header comments only need to name both file names and the shared search order. A test should pin down the candidate list on each platform: the folder entry first, the bare name second, and only the bare name when the folder is empty.